The three-state CPMG binding models (CPMG_bind3a, CPMG_bind3b and the two CPMG_bind3c forms) fail when binding is switched off. Examples are a zero on-rate, nothing returning to the free state (kif = 0 in bind3b), or a titration's apo point at concentration factor 0. In these cases a state is empty and the value is not finite. A titration that includes its apo point therefore cannot be fitted. Zero binding should instead give the limit of vanishingly small binding: exactly R20 when only the free state is populated. Derivatives there should be finite so a fit can step through such points.

Today a zero rate that empties a state gives a non-finite value. The domain test even pins this down for bind3b with kif = 0. Physically, an empty state is simply uncoupled. The dispersion should be whatever the remaining populated states give, and R20 when only A is left. That expectation goes away, and the test is renamed to cover only zero rates in CPMG_matrix3 and overflowing Eyring rates. I also want a fit test that runs a bind3c_1F2B titration through factors 0, 0.5 and 1.5 and recovers the truth. The model-side handling of empty states is where the real work is. I still need to look at how each model builds its matrix from the populations.

The tests need a reference value at each emptied point. The exact double-echo propagation, exactExchange with the case's wB, wC and rates, handles an uncoupled state directly, so R20 plus that is the reference. The catch is bind3c. Its helper currently computes kon1, koff1 and the rest as locals, and builds the rates from those locals through a mass balance. If I zero a slot of p afterwards, the stored rates no longer match. So I want the rate construction to read from p and the factor, exactly as the model does. I'll pull it into a function taking twoFree, p and the factor, and have bind3c build its Case first and then fill rates from c.p. This also checks that the p layout (kon1 at 2, A0 at 8, B0 at 9) matches what the rates assume.

For bind3a and bind3b I'll recompute rates from the edited p in the emptying helper. bind3a maps p[2], p[3], p[6], p[7], p[5], p[4] into the rate order. bind3b maps p[2] to p[5] and leaves the last two zero. An empty zeroSlots list means "zero the concentration factor", which sits in x[3] for bind3c. The table covers binding off entirely, nothing entering B, nothing returning to A, nothing entering C, the 1F2B apo point, 1F2B with both on-rates zero, and the 2F1B apo point. In the last of these only C empties, not both. A flag marks the cases where only the free state remains, and there I ask for exact equality with R20, not a tolerance.

Continuity is the part most likely to go wrong. A special branch for exact zero could disagree with the general path at tiny values, or the general path could lose precision as populations underflow. So each case is also evaluated at binding 1e-12, 1e-20, 1e-40 and 1e-300. The check is that the value stays within 1e-12 relative plus 1e4 times the binding. That allows the proportional response, which should be at most about 1e3 s^-1 per unit, with margin. I run this across all regimes and at three pulse frequencies, 50, 400 and 2500, so slow and fast cycling are both covered.

A fitter steps every free parameter away from zero and back. A value that is finite only at exactly zero is not enough. At regimes[1], for each emptied case, I build the data point with the frequency 300 prepended to x and call withDerivatives. I require the value and every mapped dyda to be finite. The R20 derivative, the last map slot, must be exactly 1, since the model is R20 plus exchange. That guards against the zero-binding path accidentally scaling or dropping R20.

The existing zero-at-parameter contract test stays as it is. Other kinetic and finite-difference tests around upper bounds are changing alongside. They are separate from this, though the backward-step idea may be what keeps bind3c finite at its edges, which still needs checking.